Argument conversion for block_reduce runs arbitrary Python code: an argument's `__len__`, `__iter__`, `__next__`, `__index__`, `__float__` or `__bool__`. If one of these changes the floating-point rounding mode, later hooks, NumPy's scalar-to-double rounding and the fill value's final conversion all compute under that mode instead of the default. A stride given as a huge C-implemented sequence such as `range(2**59)` also cannot be stopped with Ctrl-C, and it grows memory until allocation fails instead of raising MemoryError. Conversion should always round in the default environment, stay interruptible, and fail cleanly when it runs out of memory.

Today the entry point sets up a `DefaultFloatEnvironment` once, and every call into Python goes through `python::into_python`. So the default mode holds only until the first piece of foreign code runs. An `__index__` on a stride entry that calls `fesetround`, or a finalizer triggered along the way, leaves its mode in place. The next `__index__`, the `PyFloat_AsDouble` of a NumPy longdouble fill value, and the fill's conversion to the element type then all round that way. Restoring once at the end would not help, because each intermediate hook and NumPy's own rounding would still start in a foreign mode.

I'll put a small wrapper, `run_hook`, around every `into_python` call in this file. It resets the thread to the default environment before the call and then runs it. The reset costs more than a plain read of a built-in, and nearly every call passes a tuple, list or range of ints and a float. So I skip the reset when the object's exact type is tuple, list or range, or when it passes `PyFloat_Check`. For those, reading the length, iterating or taking the value stays in C. Int items already bypass `PyNumber_Index`, so a list of ints never pays for the reset.

`is_numpy_bool_type` passes the type object, which never matches, so that path always resets. The `numpy_bool_value` steps pass the scalar itself. Since the last hook can still leave a mode behind, `convert_fill` in the dispatch code also has to reset right before `element_from_f64`. The entry guard should take `ForeignCode::present`, so that leaving it restores the caller's environment even when it found the default one.

The stride container needs the same care. Right now `extract_stride` builds a `std::vector` with `push_back`, which would probably throw `bad_alloc` through C API frames or end as a fatal error. I'll switch to a `StrideList` whose `reserve` and `append` report failure. A failed append becomes a MemoryError naming how many entries were held. A refused reservation can be ignored because the first append tries again. `dispatch_block_reduce` and its header then take a `StrideList` and hand `entries()` to `CallSettings`, and the declaration of `extract_stride` should document the MemoryError and the interrupt.

For Ctrl-C: signal handlers run only from the eval loop, and iterating a range never enters it. So every `kEntriesBetweenSignalChecks` entries, 2^16, I call `PyErr_CheckSignals`. That interval is far beyond the four entries a valid stride can have, so real calls never pay for the check, and it still comes often enough that an interrupt lands almost at once. Handlers are Python code too, so that call goes through `run_hook` with a null object, which always resets. A handler's exception comes back through `fetch_error` like any other.

Tests should pin down a few things. A mode set under a `ForeignCode::present` guard is undone by `restore_default_float_environment` and again when the guard ends. The x87 precision control comes back as well. At the Python level, a hook that changes the rounding mode must not change the result or what later hooks observe, and a `range(2**59)` stride must be interruptible by KeyboardInterrupt. The PanicException docstring still describes only broken invariants, so it should be widened to list the other ways a call can fail to go on, including Python code that the call ran raising one.